The command-line burner is only ever checked end to end against the image recorder run in-process. Nothing shows that a burn sent to a real drive over Linux SG_IO produces the same disc, that it survives a full drive buffer or a WRITE that times out once, that it fails cleanly with a clear message when WRITEs keep failing, or that it leaves a drive alone when another program holds it. I want end-to-end coverage of these cases. This path is what users actually run against hardware, and a burn that fails silently or clobbers a busy drive wastes discs.

Today the quillstar-burn tests use RunBurn with --image-recorder. That writes the image directly and never goes near the SCSI transport a real drive would use. A test drive is reachable as a shared library, libquillstar-test-drive.so, next to the program. Preloaded, it answers SG_IO on kTestDrivePath, burns into the image named by kTestDriveImageVariable, and takes the image recorder's test options from kTestDriveOptionsVariable. The drive list is pointed at it through aspi::kDrivesVariable. A small TestDrive(image, options) helper builds that environment map, so each case only names its image and options.

The main check is equivalence. A reference burn of two WAVs at different rates and channel counts goes through --image-recorder. Every successful SG_IO burn with --verify must then give the same disc.bin and disc.cue, and print "Verified: all 2 tracks match the music files." I compare against the recorder's own output rather than a hand-built expectation. That keeps the test honest about whether the transport layer adds or loses anything. A --dao pass does the same for disc.bin, disc.cue and disc.cdt, which covers the cue sheet and CD-TEXT over SG_IO.

The fault cases come from the recorder options. write-fail-sense=2/04/08 with five failures starting at the third WRITE stands in for a full buffer reporting NOT READY, long write in progress. The burner should wait it out and finish. The recorder options also need a timeout fault: write-times-out and write-times-out-at, next to the write-fails pair, parsed with the same bounds. One timed-out WRITE at position three should be resent and succeed. Endless refusals or endless timeouts from WRITE five on must end with cli::kExitNotCompleted and "The burning process failed, the audio CD is not completed." The error output must name the cause, either "WRITE refused by the drive: sense 3/0C/00" or "WRITE got no answer from the drive". A failed case must also leave no disc.cue. After all this, --devices should still list "0  QUILLSTR IMAGE RECORDER", so I know the drive is found again after every burn, including the failed ones.

For the held drive, the test process itself plays the other program. It dlopens the test drive library with RTLD_LOCAL, so the preload does not take over the test binary's own open and close, and calls the library's open and close through dlsym. It opens the drive two ways. One is with O_EXCL, as a mount would. The other is a plain open followed by flock LOCK_EX|LOCK_NB, as other burners do. In both, the burn must exit kExitNotCompleted, print "The CD-R/RW drive is in use by another program.", and never print "Writing". After the descriptor is closed and the variable unset, a normal burn must succeed and produce the image. That shows the refusal comes from the lock and not some leftover state.

The burner side probably needs the transport to open the drive with O_EXCL and flock it while burning, and to report EBUSY as "in use". The tray also needs to be locked only for the length of a burn. A recorder-level test holds that down: during a held burn, another transport gets EBUSY from HoldDevice and kErrorIllegalRequest from Eject, and both succeed once the burn is stopped or has failed. The WRITE retry for NOT READY/long write and for one timeout, and the two new failure messages, still need a look in the writer code.

Edge cases: the timeout and failure counts start at specific WRITE positions, so the early WRITEs and cue sheet setup succeed first. Each case gets its own folder so leftover files cannot pass a later check.